`velloran --help` does not list VELLORAN_INSPECT, the variable that opens a port for examining the player page from Chromium. The help should name it and warn that anyone on the same computer can then control the player. It should also say that Velloran is free software under the GPL, version 3 or later.

CommandLine::helpText ends its environment section with VELLORAN_WIDEVINE_PATH, and the string literal closes right there. The program probably reads VELLORAN_INSPECT, but the help says nothing about it. The package test that compares the manual page against --help is gaining a reverse check: every variable under ENVIRONMENT in the manual page must also appear in the help. So if the manual lists VELLORAN_INSPECT, the help has to list it too. The warning matters because it is the only place a user learns that the debug port lets other local users control the player.

I add the entry in the same two-column layout, and I indent the warning's continuation line so it sits under the description column. Then comes a blank line and a short licence sentence, which fits alongside the new About dialog's licence text. The licence line has no "VELLORAN_" word, so the variable-matching test should not pick up anything extra. The PackageFiles test checks the help against the manual in both directions, so I should confirm the manual page documents VELLORAN_INSPECT.